When the score service answers with something that is not its reply (an error page, a refusal, a longer or differently cased tag, or nothing), the online board stays on screen showing stale places. Such an answer should hide the board. A merely short reply should still leave the board as it was.

Right now bb_truv_ReadOnlineReply splits the text on kFieldEnd and returns 0 at once if there are no fields or the first field isn't exactly scores::kReplyTag. It leaves bb_truv_TRUV_OnlineBoard and the tables untouched, just as it does for a reply that carries the tag but is short of the needed count. Those two failures mean different things. A short reply with the right tag is still the service talking, so keeping the old board is reasonable. A foreign text means we cannot vouch that the board is current. So in the tag-mismatch branch I set the board flag to 0 before returning 0. I don't clear the tables, because they should stay as they were in every failure case.

The header comment on bb_truv_ReadOnlineReply needs to describe this split. The existing test that expects no change for any bad reply becomes a per-case expectation. Cases with the tag alone, the tag and one field, or one field short keep the board as it was. Cases with a longer tag, other casing, an error page, a refusal, or an empty string hide it. Both starting board values and both paths, the direct call and p_ManageOnline, should be covered, and the tables must stay filled throughout. A network-level test of a real answer with a longer tag is also worth having, to confirm it hides the board.